Planar records at depths 1 to 8 are refused today, although their bit planes can simply be packed into ordinary pixels and shown, in their palette's colours where a palette is present. They should decode and render like any packed record. Only planar colour records at 16 or 24 bits, which have no bit planes, should still be refused.

At present any record with the planar lay-out bit is refused. Several tests use that refusal as their example of an undecodable record. In RefusalsWriteNothing, the range run meets a third record that is planar, depth 1, 8 x 1, with one data byte. The test expects the run to stop there and nothing to be written. Once planes at depth 1 to 8 are packed as at depth 1, that record renders. The run would then carry on, and the test would no longer cover the refusal path.

I keep the test's intent and swap in a record that stays refused: planar at 16 bits, 1 x 1. Colour has no bit planes, so planar is meaningless there. That record needs two data bytes, so its leading length byte grows from 0x0D to 0x0E. Getting this wrong would make the record damaged rather than refused. The two 8-bit records before it stay unchanged. I also update the comment to say why a 16-bit planar record is refused. The same swap is needed wherever tests relied on planar being refused: the render failure test and the decode tests. The layout-byte conversion cases and a palette-coloured planar drawing test should pin down the new behaviour.